The settings window lets me choose the format, the saving mode, the kept file name and what is recorded. It does not let me choose what a take does with silence or with the player's tracks. I want to be able to ask for a file per track named by the player. I also want a take to wait for sound above a level in dBFS. After a set number of seconds of silence, a take should either go on, stop, or start a new file for each stretch of sound. These choices should show what is already stored and be kept as soon as I make them, without writing anything when the window merely opens.

Today Form2 is a dialog with five frames: rate and format, saving, the kept file name and its buttons, and Frame5 for what is recorded. Closing the window writes those five settings to the store. Nothing in it touches the take rules. I am adding a sixth group box, Frame6, holding a check box for splitting at tracks, a check box for starting on sound, and a spin box for the sound level. It also gets a combo box for what happens after silence and a spin box for the silence length. Frame5 moves down beneath it and the fixed height grows. Like the automatic save type, these choices are written the moment they change rather than on close. loadTakeRules fills the controls from the store and storeTakeRules writes them back.

The edge case is that filling the controls fires their change signals. Without a guard, opening the window would write settings. So I keep an m_loadingRules flag that storeTakeRules respects while loading. Stored values that make no sense, such as "yes", "loud", "Explode" or "-3", probably have to fall back to the defaults: off, off, -45 dBFS, go on through silence, 5 s. A test should pin down those defaults, the read-back of sensible values, that opening writes nothing, and that each click or value change reaches StoredTakeRules.